The virtual printer's paper PNGs get scaled down once a print is larger than 4000 pixels either way, so ordinary prints lose detail and dots merge. We want a typical print to keep one pixel per dot across, with any shrinking kept equal in both directions.

Today VPrinterModel caps the rendered picture at maxPictureWidth and maxPictureHeight of 4000 each. Beyond that the PNG is shrunk by whole factors to fit. A 4000-pixel limit is small compared with a typical page at the printer's horizontal resolution, so most real jobs get shrunk and individual dots are lost. The picture writer is also being reworked elsewhere. It now uses square pixels at a recorded dpi, a half-turn, and pHYs, with segments measured in picture pixels through a ratio. So the vertical grid no longer sets the picture's pixel rows one for one. That makes the limit the only thing still forcing coarse output.

I am raising both limits to 16000 and keeping them equal. This keeps a typical print at one pixel per dot across. I am also rewriting the comment to say the scaling uses whole factors and is the same both ways, which matches the square-pixel picture. A larger limit means much bigger buffers, and the masks and marks vectors take one byte per pixel. I still need to check that the downscale code uses a single factor for both axes. I also need to check how these limits compare with VERNIER_DECODE_PIXELS on the reading side, and whether the scan reader can load the largest picture. A test should render a wide job and check that scale_x is 1, that the pixels are square, and that the recorded dpi is stored in pHYs.